The intake rules are only partly tested on their own. This file checks a few edge cases (odd dates of birth, how stored dates appear in the box, some court-count texts, the stored edit count) and leaves the common cases to the window tests. Meanwhile the rest of each rule has no test that runs without a window: what Enter does with a date, what typing does in the gender, race, marital and education lists, confirming a court count, and how edits are counted. I want every intake rule checked in one place without a window, so the window tests only need to prove the wiring.

Today the test has four parts. goodDate is a data-driven test of GoodDate against a fixed day of 03/15/2026. Its rows cover leap days, months and days out of range, dashes and a short form, and its comment says the window tests type the year range and the other common cases. dateBoxText shows stored "N", blank and partly scanned dates in the box. courtCountValid checks five texts. The edit-limit test only checks that the count starts from the stored one and is held at the limit when damaged. So much of what intake does lives only in the windows: turning "n" into "N", refusing a half-typed date, the list keys, the edit counting itself.

I want those decisions to be plain functions that the windows call. For a date, CheckDateEntry gives Date, NotAvailable or Refused. DobEditValue gives the value the edit limit compares, and StoredDob gives what gets saved. ComboTyped and CodePosition handle the demographic lists. ConfirmedCourtCount normalises a count, and CourtKeyOverflows guards the two-character box. With those in place, this file can cover each rule in full and the window tests can drop the rows that repeat it.

I keep one slot per rule and drive each with a local table of tuples instead of QTest _data functions. The other keying and report test files are being condensed the same way, so this matches them. The cost is that a failing row ends its slot. QCOMPARE prints both values, though, and for the court-count booleans I use QVERIFY2 with the text so the failing row is named.

The date table pins the edges. With today fixed, 03/15/2026 is taken and 03/16/2026 refused. 01/01/1890 is taken and 12/31/1889 refused. 02/29/1972 is good and 02/29/1971 and 02/30/1970 are not. Lowercase "n_/__/____" counts as not available and its edit value is "N_/__/____". "N1/__/____", a year with unfilled places, and the empty template are all refused and give an empty edit value. StoredDob turns the lowercase form into "N". For the box text, unread scanned columns become underscores while the digits that were read stay, and a full date passes through unchanged. For the lists, a digit inside the list's range selects that position, and one past the end is refused. N or n selects "N/A" everywhere except race, where N could mean "N/A" or "Native American", so it opens the list. Stored codes are trimmed, "N" and blank map to 0, and out-of-range codes such as "3" for gender or "-1" give -1.

For court counts, "N", "n", "0" to "99" and padded forms are valid. "00", "-1", "N1", "5a", empty, blanks, "100" and "+5" are not. ConfirmedCourtCount trims and upper-cases, so " n " becomes "N" and " 7" becomes "7". In a full two-character box, a third key is refused unless both characters are selected to be replaced. For the edit limit, leaving a field unchanged is Same and a change is Counted. Changing a field back to its stored value counts again, because the comparison is against the last value, not the stored one. The third change from zero reaches the limit and countDigit shows "3". A stored count of 2 reaches it on the next change, and a stored 7 is held at "3".

Besides the test, the rule headers need these declarations, including a demographics header for the list rules. The intake windows should call the functions rather than keep their own copies. I also still need to check that the list lengths the windows show match the rows here, and that the date-of-birth edit comparison really goes through DobEditValue. The window tests probably shrink to a few cases that prove the calls are made.